Allocating a large block is slow on some virtual machines. These hosts take back the memory of pages that have been free for a second or two, then back it again one small page at a time when it is next used. Populating the 95 MB of a large base's columns there can take 100 to 250 ms where it normally takes about 10. Large blocks should become usable faster in that state, and no slower in the ordinary one. Every page must still be present before the block is written.

Today allocateBlock handles anything of at least largeBlockBytes by mapping a huge-page-aligned region with mapHugeAligned. When MADV_POPULATE_WRITE exists, it then makes the whole range present in one madvise call on the calling thread. The comment there explains why: blocks are filled right after they are made, so their pages are made present at once. Where the host has reclaimed the memory, though, that one call is served one small page at a time, and it dominates the allocation. Those faults can be served on both processors at once, so splitting the range across two threads should roughly halve the time in that state and cost nothing in the ordinary one.

I plan to move the populate step into its own helper, makePresent, and split only from 16 MB up, when hardware_concurrency reports more than one processor. The split point is half the size rounded down to a multiple of largeBlockBytes, so the two halves meet on a huge-page boundary. The helper thread takes the upper part, the caller does the lower part, and then it joins. Thread creation can throw std::system_error. In that case I fall back to populating everything on the calling thread, which is still correct. Without MADV_POPULATE_WRITE the helper does nothing and the first writes fault the pages in, as they do now. I decided against a thread pool: this is a rare, large allocation, and one short-lived thread is enough.

The risk is an off-by-one that leaves part of one half unpopulated. A test should allocate an odd size just above 33 MB, plus a few pages and bytes. It should check with mincore that every page is resident before anything is written. If the first page is not resident, the system does not populate ahead, and the test should skip. It should also confirm that the block still holds what is written to it.